When the cursor data size query reports an enormous byte count, currentCursorFingerprint allocates a buffer of that size before doing anything else. A miscount can exhaust the process's memory. An absurd count should be refused with a warning, and nothing should be allocated or read.

Right now currentCursorFingerprint rejects a failed size query or a bad byteCount with a debug line. Any other positive count goes straight into a std::vector of that many bytes, and then CGSGetGlobalCursorData is called. A displayed cursor is a few megabytes at most, so a count near 1 << 30 is a miscount. Today it would still get a gigabyte allocation. I'll add an upper bound of 64 MiB on byteCount, checked right after the existing failure check and before the vector is built. Over the bound, the function returns std::nullopt and logs at warn level rather than debug, because an oversized count signals something wrong, not routine absence. The log gives both byteCount and the limit.

The test should inject a long-data fault that adds 1 << 30 to the size. It should expect nullopt and a call count for CGSGetGlobalCursorData that is still zero. It should also expect the exact warn line, with the limit 67108864, in order among the existing debug lines.